The Python bindings for the casework reads (list_work_items, get_work_item, work_item_history, work_item_clocks, holdings) always go through the typed path. Each answer's text is parsed into a C++ value and then turned into Python objects. That is two passes over every document on the busiest reads. The Python side should be able to read an answer's text straight into Python objects in a single pass. It should fall back to the typed reading only where that single pass declines the text. The C++ results must stay exactly as they are today.

Today each of these five reads checks the source profile rule and builds its path segments. The list-style reads also check cursor and limit and build query pairs. Each then calls read_route with its document kind: Nested<kWorkItemPage>, Nested<kWorkItem>, Nested<kHistoryPage>, ClockOccurrenceList or Nested<kHoldingsPage>. That one call fetches the answer and parses the body into a typed value wrapped in Decoded. The Python rows bind these functions with document_envelope or value_envelope. So a document is fully materialised in C++ before it is converted to Python. Python has no way to receive the raw body.

The root cause is that fetching and reading are fused inside read_route. I want to split them. Each read gets an _unread form that does everything up to and including get_route_unread, and returns an UnreadAnswer holding the secret body and the trace id. The existing typed read then becomes read_answer of its kind applied to that form. I considered adding a second overload of read_route that takes a sink. But that would push Python concerns into the casework layer and duplicate the route logic. The split keeps one place for the checks and segments, and the typed read stays a thin composition.

Since the typed read is now defined as read_answer over the unread form, its error behaviour has to match what read_route gave. Failures from the profile check, the cursor and limit check, or the transport should pass through the expected-taking overload of read_answer unchanged. A body the kind refuses becomes a Protocol error with status 200 and the trace id. I should probably still check that read_route produced the same protocol error, so C++ callers see no difference.

I am also touching the uuid formatting. I am replacing format_uuid, which returns a std::string, with uuid_text, whose data and size I view as a string_view segment. This should avoid an allocation. The buffer must outlive the segments array, and it does, because both are locals used before return. next_work_item keeps calling the typed path, and its Python row keeps document_envelope. I will leave that one alone for now.

Other changes come with this. The header declares the five _unread functions with a comment saying the typed reads are these, read by their kinds. The Python rows switch to the _unread functions with unread_document_envelope or unread_envelope. The clocks row keeps its checking_first on the call context. Those envelopes must try the one-pass transcode first and, where it declines, fall back to read_answer with the same kind, so the outcome of the typed read stands. Refused text then still surfaces as the same protocol error.

Tests should pin two things. First, wherever the one pass takes a text, it yields objects whose repr equals what the typed path builds through value_to_python, including key order. Second, where it declines, it returns nothing and leaves no pending Python exception, so the fallback starts clean. The existing same_objects check should also run the transcode, compare it when it succeeds, and assert that PyErr_Occurred is false afterwards. The cases should include the full work item with its documents in object form, plus texts the rules refuse.